When a player changes their password while "remember me" is on, the log-in form keeps offering the old password, which no longer works. A plain profile edit can also show the "password changed" message and overwrite the remembered old password with an empty one. After a confirmed change, the saved log-in password should be the new one. Profile edits that carry no password should leave the saved passwords alone and say nothing about passwords.

Today `updatePasswordWithOldPass` writes both passwords into message 1003 and keeps nothing. When the answer arrives, `onChangePass` only shows the success or failure alert, so the saved "password" and "KAVO_LOGIN_OLDPASS" defaults keep the old value. The profile-update path (1002) goes through "KAVO_LOGIN_NEWPASS" and `onSetMyUserData`. That handler copies the key into "KAVO_LOGIN_OLDPASS" even when it is empty, and it always shows the password-success alert. I don't want to reuse that key for 1003. It would write the new password into defaults before the server accepts it, and it would mix two flows.

Instead, the service keeps the last requested new password in memory, and `GlobalService` exposes a one-shot `takePendingNewPassword()` that hands it over and clears it. `onChangePass` takes it on the main thread, and it takes it whether `ok` is true or false. That way a failed attempt can't leave a value that a later answer would apply. If there are two changes in a row, the last one wins. It writes "password" and "KAVO_LOGIN_OLDPASS" only when the change succeeded, a pending value exists, and "savednextLogin" is set. The member is only touched on the main thread. I should still check that `updatePasswordWithOldPass` is always called from the UI thread. I also need to check that the header includes `<optional>`.

Alongside this, `updateDateProfileWithUser` should store "KAVO_LOGIN_NEWPASS" only when the user record carries a new password. `onSetMyUserData` should return early when that key is empty, clear it after use, and show its alert inside the main-thread block.

Tests should cover these cases:
- A successful change with remembering on updates both defaults.
- A failure or a missing "savednextLogin" leaves them untouched.
- A second take returns nothing.
- A profile edit without a password shows no alert.